Message boxes with short text come out narrower than their window title, so the window manager cuts the title short with an ellipsis, for example "ZEMVAL…RTA-1.0". The user then cannot read which application or version is speaking. Every message box should be wide enough to show its full title, however short the message is, and details and buttons should behave as they do now.

ShowMessage builds a QMessageBox with the text, icon, buttons and parent, makes it application modal, adds detailed text when there is any, and calls exec. The box's width comes only from its own grid layout, which is sized by the text and buttons. The title bar is drawn by the window manager and does not count in that width. So a short message such as "Saved." gives a narrow window, and the manager elides the title. The box sizes itself, so setting a fixed or minimum width on it is probably fragile. Instead I want the layout to ask for the width. I will append a zero-height spacer in a new last row of the QGridLayout, spanning every column. Its width is the horizontalAdvance of windowTitle in a bold copy of the box font, since title bars usually use bold, plus a fixed allowance of about 140 pixels for the frame's icon and buttons.

The spacer is Minimum horizontally and Fixed vertically, so it adds no height and never narrows a box that is already wider. If layout() is not a QGridLayout, I leave the box unchanged. The call has to come after setDetailedText, since that can add rows to the grid. A test should check that a box with a short text and a long title is at least as wide as the title's bold advance and that the box height does not change.